Code outside the platform layer seeks and measures open files with 64-bit positions, and it does so through its own `#ifdef _WIN32` branches. Each caller repeats this per-OS code. The platform layer should offer these operations once, with the same behaviour and failure signal on every OS, so readers stop carrying their own copies.

The file byte source today keeps private `Seek` and `Tell` helpers that switch between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello` under `#ifdef _WIN32`. Its `Open` repeats that switch once more to seek to the end and read the size. The header of the platform system layer already hides this kind of difference for `TruncateOpenFile`. So I'm adding `SeekFile`, `TellFile` and `OpenFileSize` next to it: Windows gets one implementation in this file, Linux gets one in its counterpart, and the reader calls `platform::`.

`SeekFile` takes a `uint64_t`, but the underlying calls take a signed offset. I therefore refuse any offset above `INT64_MAX` before casting, so a huge value can't wrap into a negative seek. That needs `<cstdint>` for the macro. `OpenFileSize` returns -1 if the seek to the end fails. It also leaves the file position at the end, and the header comment says so, because callers like `FileByteSource::Open` must seek back to 0 themselves. A test should check that the size matches the file length, that a seek above `INT64_MAX` returns false, and that reads after `SeekFile` return the right bytes.